The playfield repaints more than it needs to. Even when only a small area has changed, painting walks the whole scene and draws every picture, relying on the clip to discard most of the work. The window also has no way to tell whether a refresh actually changed anything the player can see. The timer driver needs that signal so it can slow down when the screen has been still for a while and speed up again when something appears. I want repaint cost to follow the changed area, and I want a refresh to report whether it showed anything new.

Right now `paintScene` loops over every `ScenePicture`, looks its pixmap up in `PictureBook` with `pictures[sprite.picture]`, and draws it at `at.pixels(sprite)`. `paintEvent` ignores its event, so a paint triggered by `update(changed)` still sends every sprite through the painter. The clip the painter gets from the paint event throws away the pixels, but not the lookups or the draw calls. `setScene` returns nothing, so `GameWindow::refresh` cannot know whether the view, the caption or the menus moved.

I'll give `paintScene` an optional `const QRegion* only`, defaulting to null so existing callers keep drawing everything. When it is set, any sprite whose whole-pixel rectangle doesn't intersect it is skipped. A sprite that only partly overlaps is still drawn, and the clip trims it. That is why the header comment should say the painter is clipped to `only` as well. The test helper already calls `setClipRegion(*only)`, so passing the same region through keeps its partial-repaint-equals-full-repaint comparison meaningful. `paintEvent` passes `&event->region()`.

Pictures come in runs of the same name, so I'll remember the last name and pixmap and look up again only when the name changes. The cached pixmap pointer is replaced whenever a new lookup happens, so a lookup that reshuffles the book never leaves a stale pointer in use. I should still check that `PictureBook::operator[]` returns a reference that stays valid until the next call. In `changedRegion`, comparing `a == b` first saves computing `at.pixels` twice for the many sprites that didn't change.

`setScene` will return true only when it actually requests a repaint. It returns false when the scene is equal, and also when the scene differs but no pixel does, such as a change hidden outside the field. In that case `scene_` is still updated. `GameWindow::refresh` then needs `syncMenus` to report changes too, and calls `driver_.shown()` if the view, caption or menus changed. A test should check that drawing with `only` matches a full paint inside that region. Worth adding: `setScene` returns false for an identical scene and for an invisible change, and true otherwise.